On the Bazi chat page, switching to another conversation from the history dialog does not fully follow that conversation. Questions can still be asked with the wrong person's record when two people share a name, and a failed question can write into whatever conversation is shown by the time it fails. Credit-notice actions and the chart the page reports also stay tied to the first-opened chart. Everything the page reads, asks and saves should belong to the conversation now shown. Tapping links in messages should work for the credit notice's actions.

Today chartValue() returns m_chart, the chart the page was opened with, even though chart() already exists for the shown conversation. messageHandler() only rebuilds its ChatMessageHandler when the chart's name differs. A namesake born on another day keeps the old handler and so asks with the wrong record. The handler is then patched with setChatId(), but its list is never checked against m_messages. After the history dialog swaps in another conversation's list, the handler still writes into the old one. sendFlow has a related flaw: on failure it restores a snapshot of m_messages and m_chatId taken at the start. If the user switched in between, that clobbers the newly shown conversation and resets its chat id. refreshAndResumeFlow also starts the fresh analysis with m_chart rather than the shown chart.

My plan is to make the handler fully bound to one conversation. I rebuild it whenever its full chart record, its chat id or its shared list differs from the shown one, instead of mutating its chat id. sendFlow then captures the handler's own list and chat id. On failure it restores and saves that conversation, and rebuilds the view only if that list is still the shown one. The property read goes through chart(), and header comments describe chart as written once and read as the shown conversation's. Matching on name alone is the obvious shortcut the old code suggests, and it is exactly what fails for namesakes. I also add _handleLinkTap for the credit notice's actions; any other link does nothing.

Tests should cover several cases. A namesake conversation, picked through the dialog, must ask with its own chart. A question left pending and then failed after a switch must restore and save only its own conversation, leaving the shown list and chat id untouched. Credit-notice link taps should be checked too.